The benchmarks' hand-written GL halves each build their own EGL context, and they disagree. One asks only for a robust context and gives up on drivers without robust contexts. The other falls back to a plain core context, as the Direct3D 11 layer does. Both should get the same context the layer gets, so the comparison is fair and the benchmarks run on drivers without robust contexts.

Two GlScene setups build the same GL 4.5 core attribute list inline, with robust buffer access and lose-on-reset notification. One of them, which gets its display from the layer, retries with a plain core context when the first eglCreateContext returns EGL_NO_CONTEXT. The surfaceless-Mesa one has no retry, so on a driver without robust contexts it fails, while the layer itself would have carried on. The copies drifted, and nothing keeps them in step.

I'll move context creation into the shared GL helper header next to the constant ring and the offscreen target, since both halves already include it. It tries the robust attributes first, then the plain core ones, and returns EGL_NO_CONTEXT when neither works. eglBindAPI stays with the callers, because each handles its display differently (one initializes, one reuses the layer's). I'll note that requirement in the header comment, along with the fact that the context has no surface. The header now needs epoxy/egl.h. To test it, a driver that refuses robust contexts should still yield a context in both benchmarks, and on a normal driver the context should report robust access.